The drawn mouse pointer stays frozen until a program installs a mouse handler, because mouse reports are dropped entirely when no events are requested. When the program positions the pointer itself, the handler's event variables change too, as if the user had moved the mouse. The pointer should follow every report. The handler's event variables should change only through reported events.

Today mouse_event_handler returns at once when event_mask_ is zero, so nothing records the report. Where the pointer sits and where the last event happened are the same pair, mouse_column and mouse_row. set_mouse_position writes that pair as well, so a programmatic move looks like an event position to the program. Since the renderer reads the same variables, the pointer cannot move before a handler exists. I'll give the driver its own pointer_column and pointer_row. Both set_mouse_position and every report update them, clamped to the limits, and the event-mask check comes afterwards. When the check passes, the event variables copy the clamped pointer position.

Screen::frame needs to read the pointer fields for visibility and position. The mouse header should explain how the two pairs differ. Tests should pin down several cases. A report with no handler moves pointer_column but leaves mouse_event and mouse_buttons at zero. Out-of-limit reports clamp. set_mouse_position moves the pointer without touching mouse_column. Restoring saved state probably needs a look so the pointer fields and limits come back correctly.